The settings folder under the user's config location is created with default permissions, and folders made by older versions keep whatever mode they got. The settings name the user's card files, folders and searches, so other users of the machine can see them. The folder should belong to the user alone, and existing folders should be tightened too. Portable installs are out of scope.

GetSettingsFileName works out one path. In portable mode that is the program folder joined with kSettingsFileName. Otherwise it is AppDataFolder, or GenericConfigLocation when that is empty, plus "qorCardfile" and kSettingsFileName. Then, when doCreate is set and the file is missing, it calls CreateEmptyIniFile. Nothing sets a mode on anything. The folder probably ends up at whatever the umask allows, which is often readable and listable by everyone. A folder that already exists is never touched again. Restricting the folder rather than only the file covers everything stored there.

I'll split the portable branch out so it keeps its current behaviour. I don't want to change permissions on a program folder that other people may share. In the config branch I'll name the folder explicitly. Whenever doCreate is set, I'll set it to owner read, write and execute. I do this every time, not only when the file is new, so that a 0755 folder left by an older version gets fixed on the next save. A failed setPermissions is not treated as fatal: the settings still get written. A test should save once and expect the folder mode to be exactly 0700. It should then chmod the folder to 0755, save again, and check that it is back to 0700, reading the mode with stat.